The main window has no way to show the frames a session has read and what became of each one. Frames can be decoded, cut for being too long, or held back as duplicates when merging is on, and none of this is visible from the GUI. Users want a frames view under the View menu, reachable by a keyboard shortcut. It should list every frame of the session from the start, even if the user opens it late. Opening it again should bring the same window forward, and it should close along with the main window.

Today the main window offers one extra window from the View menu, the analysis window. It is created on demand and deleted explicitly in the destructor, because it reads the session and the session is destroyed before the window's children. The session now has a frames ledger, but the ledger only exists once something asks for it through keepFrameLedger. Until then the live handler reports nothing to it. If I created the ledger only when the user first opens the frames view, every frame before that point would be missing. So the window should ask for the ledger as soon as it knows the merge setting, which is in loadSettings after the config is read, and pass config.mergeDuplicates. Probably the ledger also has to exist before any file import or live connection starts, and that ordering still needs a look.

For the window itself I follow the analysis pattern: a "Frames..." action in the View menu with a Ctrl+L shortcut and an object name for tests. A showFramesWindow method creates the FramesWindow once from the ledger and the store, then shows it, raises it and activates it. Unlike the analysis window, I want it to free itself when closed, so I set WA_DeleteOnClose and hold it in a QPointer. The pointer then goes null and a later request builds a fresh window. The destructor deletes it before the session goes away, which is safe through the QPointer if it has already been freed, and closeEvent closes it next to the analysis window.

A test should check that the menu action exists and opens the window. Triggering it twice should give one window, raised. After a close, the accessor should read null. Frames received before the window opens should appear in it, and closing the main window should close it too.